The record reader converts a record's UTF-16 path to ANSI with a strict check: it rejects default characters, look-alike substitutions and results that do not fit. That check exists only inside the record reader. Other code that turns UTF-16 into ANSI cannot reuse it and risks a weaker conversion that yields names that exist nowhere. The strict conversion should be shared, and the record behaviour should stay exactly as it is.

WidePathAsAnsi converts the UTF-16 path itself once its earlier checks fail. It calls WideCharToMultiByte with CP_ACP into a buffer of kRecordWidePathChars * 4 bytes. It rejects a failed or lossy result, one longer than kRecordPathMax, and one holding an embedded NUL. It then converts the text back with MultiByteToWideChar and requires the same UTF-16. Without that round trip, an omega would quietly become "O". This is general code-page logic sitting in a record parser, so I am moving it behind a declaration beside FileApisAnsi and ToOemText. The contract is that it fills `out` only on an exact, fitting, terminated conversion and leaves it empty otherwise. A shared helper fits better than copying the block wherever it is needed.

The caller now passes a buffer of kRecordPathMax + 1 bytes. A "does not fit" failure therefore matches the old n > kRecordPathMax rejection, and the result is copied with its terminator. The old embedded-NUL rejection needs care. The helper's contract assumes no terminator inside `wide`, so I need to confirm that `len` here excludes NULs, or that the helper still rejects them. I also need to check that the code-page source is built and linked wherever this file is. Tests should pin down several cases. An omega path must be rejected. A lossy character must be rejected. A path of exactly kRecordPathMax bytes must convert, and one byte longer must fail. A plain path must come out unchanged.